Each indicator preferences page (PVO, MOM, PPO, %B, MACD and probably others) declares its own copy of the up-down spin style and its own copy of the step set run when a signal-affecting setting changes: recalculate, refill the list, redraw and report results. The copies are identical, so they can drift apart and every new page has to repeat them. I want every page to take these from one shared place, with the dialogs behaving exactly as they do now.

Today this PVO page defines a file-local kSpin (AutoBuddy, SetBuddyInt, Right and ArrowKeys, documented as an up-down writing its number into the edit before it) and a file-local kSignal equal to kRecalc | kList | kRedraw | kResults. kSignal goes on every binding that changes the PVO's trading signal and carries the Autopilot prompt: the Arrows list 1037 and the three periods 1134, 1135 and 1133. Cosmetic bindings such as colours use kList | kRedraw, and the checks use kRedraw. The MOM, PPO, %B and MACD pages carry the same two definitions word for word.

I am moving both into one shared header that these page files already include, probably the one that defines Steps, kRecalc and Binding. The step set gets a name that says what it does, kComputeResults, and the shared spin style keeps the kSpin name, so each page drops its local copies. A single constexpr in a header has internal linkage and clashes with nothing. A shared name in an anonymous namespace per file would still leave copies behind. In this file I rename kSignal to kComputeResults at each use, and I leave kSpin uses in the item table as they are, since the shared name resolves them.

The shared kComputeResults must equal kRecalc | kList | kRedraw | kResults exactly, and the shared kSpin must carry the same four styles. I still need to check that no page left out of this set defines its own kSpin or kSignal, because those would now shadow or collide with the shared names. A test should compare the steps on the PVO signal bindings with the four-flag set, and compare the spin controls' styles with the old values.